Saving a file writes the new contents into a file named after the target plus ".part", placed beside it, and first deletes whatever file already has that name. A clerk's own file with that name is lost without warning. A target whose name is close to the folder's name limit cannot get that suffix at all. A disk that fails its sync, or keeps less than it reports, must never let a half-written file replace the good one. Saves should leave a clerk's similarly named files untouched, should handle any name the folder accepts, and should report those disk faults clearly.

Before each write, the writer's prepare step looks for the file at FileWrite::partName(path), the target's name plus ".part". If it finds one, it unlinks it. If a folder sits there, it stops with "临时文件的位置上有一个同名的文件夹，删不掉。". The finished file is then renamed over the target. So a file the clerk happened to name "报价.xls.part" gets deleted by any save of "报价.xls". The fixed name also adds bytes to the target's name, so a target of 251 to 255 bytes has no legal part name at all.

I want the file beside the target to be one the writer creates itself, under a name no file had. Its name is a dot, the target's name, ".part-" and six random letters, opened with O_CREAT | O_EXCL and retried on EEXIST. Nothing that already exists is touched, a clerk's file or folder included, and the journal name is checked too. I keep that form of name rather than handing the job to a generic temp-file call, because partsLeft has to recognise these files after a killed program. It will also match a clerk's file that happens to have exactly that form, and the test accepts that. The prefix cuts the target's name so the whole name fits _PC_NAME_MAX. It cuts by whole characters and never splits a surrogate pair, so Chinese names of up to 255 bytes work. A name the folder cannot hold is still refused with "文件名太长。".

Because the part file now exists before the callback in FileWrite::make runs, the entry in entries() that fills it through FileWrite::write has to use Existing::Replace. With Keep it would refuse its own part file.

The other half is trust in the disk. A sync that fails must stop the write with the disk error reason "读写磁盘时出错，请检查磁盘（或 U 盘是否已拔出）。". A file whose size does not match what was written must stop it with "文件没有完整写进磁盘，请检查磁盘。". In both cases the old file stays byte for byte and the part file is gone. To test this without a real bad disk, the test program defines its own fsync and write with C linkage, which pass through to syscall. A FailingDisk object arms one fault for the regular files under one folder, found by reading /proc/self/fd, and disarms it in its destructor. The writes-short fault writes half and claims all of it, so only the size check can catch it. This is Linux-only, and writes of one byte or less are let through so that small calls are not disturbed.

The tests should pin down several things. For every entry and both faults, the error's reason and file are right, the target is unchanged and the folder holds only "a.txt". Clerk files named "报价.xls.part", ".报价.xls.part-abc123", its "-journal" and "报价.xls.tmp", plus a folder ".报价.xls.part-folder", survive both a good write and a full-disk failure. After a writer is finished without commit, partsLeft returns its file with the contents "half" alongside the clerk's look-alikes. Once that writer goes out of scope, partsLeft returns only the look-alikes again. Names of 251 and 255 bytes, in letters, Chinese or mixed, are written, and names of 256 and 258 bytes are refused, with no stray entries left behind.

Elsewhere, tests that looked for "*.part" need to look for "*.part*" and hidden files. The backup folder after the closing backup should hold exactly the copies. A writers test should check that a clerk's look-alike files survive every writer. The restore recovery probably needs to handle the new part names as well, which I still need to look at.